The compile module's structural-cycle header still exposes a helper that lists a simple type's item and member type edges, next to `report_structural_cycles`. It should no longer be part of that public surface, so the interface holds only the cycle report and leaves nothing stale behind.

Today `structural_edges` is declared in the header and defined just before `report_structural_cycles`. For a simple type it returns the item type, when present and resolved, followed by the resolved member types in order. A complex type gets no edges. Alongside this, effective attributes are moving onto a shared base-chain memo, and content building now spends its own budget, so this helper probably has no outside callers left. I still need to confirm that by searching the project rather than assume it.

I am dropping the definition and the header declaration together, along with the comment that documents the edge order. I am not keeping it around as an exported utility. The cycle walk with its kNotSeen, kOnPath and kFinished colours stays where it is. If `report_structural_cycles` still needs the edges, they have to come from somewhere inside this translation unit, and I have to check that before building. The build itself is the main check: nothing outside this file should still reference the helper. The existing cycle-detection tests should keep passing unchanged, since what the report finds and says must not move.